The host can tell a page only one thing: a close request, sent as a fixed script with no data. Pages that start a download (the journal's exports) never learn whether the file was saved or failed. They should hear how it ended as a "kelda-download" window event that carries a status, the file name and any error message.

Today `on_delete_event` looks up the window and, if it has a view, evaluates a hard-coded script that dispatches a plain `Event("kelda-close-request")`. Downloads need the same path but with data that comes from outside, such as a file name or an error message. Splicing that data into a script by hand invites quoting mistakes that would turn a name into code. So I'll add one static `Shell::dispatch_page_event(window, event, detail)` that takes a `boost::json::value` and skips windows without a view. The script itself comes from a new `page_event_script` next to the other startup scripts. It sends a `CustomEvent` whose detail is `JSON.parse` of a single `js_string_literal`. That keeps the detail a quoted JSON text, not something evaluated as JavaScript. The close request moves onto the same path with a null detail. It is still an event of the same name, so existing listeners probably keep working.

The function can be static because it needs only the window's view. The header needs the boost::json and string_view includes, and the downloads header should document the event and its detail shape. Tests should check two things. First, awkward names (quotes, `</script>`, backslashes, control characters, U+2028, non-ASCII) round-trip to the exact detail, and the script contains no `<`, newline or U+2028. Second, the close-request script has an exact expected form.